The picture-command tests split `decode` across two near-duplicate cases. One covers choosing PNG or BMP output by extension, the other covers `--preview`. Both exercise the same command on the same sample photo. I want them to be one test that covers both behaviours, so the suite stays compact without losing any checks.

Right now `DecodeWritesPngOrBmpByExtension` covers two things. It checks that `decode` picks PNG or BMP from the output extension, including an upper-case `.BMP` with `--json`. It also checks that a missing input exits with status 1 and leaves no `m.png` behind. A separate `DecodePreviewTakesTheEmbeddedThumbnailOrFails` then runs `OnPhoto("decode", "p.png", {"--preview"})` and expects a 160x120 PNG. Each TEST_F re-runs the `SampleCopyTest` fixture setup, probably copying the sample again, just to test another flag of the same command.

I'll fold the preview case into the first test and rename it `DecodeWritesPngOrBmpByExtensionOrThePreview`. A comment marks where the preview part starts. The preview block keeps its ASSERT on exit status, which on failure now stops only the rest of the preview checks, since the extension checks have already run. That is acceptable because it comes last. Nothing about the assertions changes. The output names `a.png`, `a.BMP`, `m.png` and `p.png` don't collide, so sharing one fixture directory is fine. The tail of the old preview test, the "or fails" half, stays after the Identify check and still needs a look to confirm it reads correctly in its new place.